Our web server lets one connection carry many requests, and that support has spread a lot of machinery through it. There is a loop around request reading with an idle wait between requests. Idle connections are put back on the list of ones that may be cut at the connection cap. Responses switch their "Connection" header depending on the thread writing them, and stream endpoints need special cases. I want every connection to carry exactly one request. Every answer should say "Connection: close", even when the client asked to keep the connection open. Anything the client sends after that first request should get no answer. The aim is a server that is simpler to reason about and to keep correct.

Today `serve_connection` builds a `RequestReader` and loops. Each turn it waits up to `keep_alive_idle` in `begin_request`, reads a request through `read_request(reader, trusted)`, and decides whether to keep the connection open. It keeps it open when `wants_keep_alive` holds and `opens_stream` does not, the chat POST and the events GET being the two streaming answers. On the first kept request it turns on TCP_NODELAY. While answering it holds a `KeepAliveReplies` guard so the response writer says keep-alive instead of close. After answering, if the connection had been proven and the reader holds no leftover bytes, it calls `relist_unproven` so an idle connection can again be cut to make room at the cap. The `trusted` lambda carries a `listed` flag so it only forgets the connection when it is actually on the list.

All of that exists only to serve more than one request per connection. I could keep the loop and simply force `keep_open` to false. But that would leave the relisting, the thread-bound header switch and the idle wait in place as dead weight. It is cleaner to remove them. The new flow reads one request with a one-shot `read_request(connection_fd, limits, trusted)` and answers it if there is one. Then it drains what is left with `discard_pending`, forgets the connection from the unproven list and closes it. `trusted` no longer needs the `listed` flag. It calls `forget_unproven` directly when the token passes, and forgetting is harmless to repeat at the end.

This has consequences elsewhere. `relist_unproven` and `opens_stream` lose their only callers and go away. The comment in `Acceptors::admit` should no longer mention connections waiting idle for their next request. The response writer's header loses the keep-alive guard class and always writes "Connection: close". The request parser has to read straight from a file descriptor again, with a buffered reader that is private to it. That reader keeps the head deadline for untrusted requests and widens it to the full request deadline once a token checks out. The `keep_alive_idle` tuning value probably becomes unused, and that still needs a look.

Some edge cases need care. A client may pipeline a second request right behind the first. It must get no answer, and its bytes must not turn our close into a reset. That is exactly why `discard_pending` runs before `::close`. A client speaking HTTP/1.1 expects keep-alive by default, so the answer has to say close anyway and the server really has to end the connection. Streams already ended their connection, so nothing changes for them.

The tests should pin this down. The keep-alive test gives way to one that sends a request asking to keep the connection, sees "Connection: close", and reads until the server ends the connection. That ending must be an orderly close, not a reset. A second request pipelined on the same connection must get no second answer. The reader-limits test no longer needs to send "Connection: close" itself. The page test should still expect the close header on every reply, now without the client asking for it.